Tag readers and writers open files in two separate steps: they ask the filesystem for the size by path, then open a stream by path. Paths that don't open this way, probably non-ASCII names on some platforms, make edits fail. All file access should open and size files the same dependable way.

Right now `fileApeTag` calls `std::filesystem::file_size(path, error)` and then opens a separate `std::ifstream(path, std::ios::binary)`. That is two independent lookups of the same path, so they can disagree. A narrow `std::string` path given to `ifstream` is probably interpreted differently than the project intends on some platforms. The same pattern repeats in the FLAC, tail-tag and ASF code and in the copy helpers. So I want one shared read stream that opens the file once and reports its size from that open file, with a negative value meaning failure. That beats adding per-platform path conversion at every call site.

Here `size` becomes `long long`, and I reject it when `size < 0` or the stream is bad. The `read` lambda still calls `clear`, `seekg` and `read`, so the new type must behave as a `std::istream`. Helpers such as `copyFileRange` and `copyRange` should take `std::istream&` instead of `std::ifstream&`. Any remaining `uint64_t` arithmetic needs an explicit cast after the sign check. Tests should cover a non-ASCII filename, a missing file returning `nullopt`, and an empty or tiny file.